Hub colours are hard-coded as hex literals, and the same values are repeated across many drawing files: page drawing helpers, buttons, bars, waveforms and the splash veil. They can drift apart and are hard to change. Every hub surface should take its colours from one shared palette, so the look stays consistent and a tint can be changed in one place.

In this file the PageDrawing namespace defines light, green, amber, factValue and cardOutline as raw ARGB literals. The same factValue and cardOutline values, 0xffe8e9ec and 0xff2e3138, also appear elsewhere as the palette's text and outline, and as quietText and quietOutline in the button code. Nothing ties these copies together. The maker's palette struct currently sits in the look-and-feel header next to OmbrixProperties. I am moving it into its own colours header. That header will also hold named one-off colours such as silver, green, amber, red, white, the hub accent and the heart pink, plus a hub() accessor that returns the hub's default palette.

Here I include that header and set each constant from it. The constants keep their names, so callers are unaffected. I map factValue to hub().text and cardOutline to hub().outline, not to separate literals, because they are meant to be the same colours. Light, green and amber get their own palette names, since no palette field matches them. One edge case is static initialisation order. These inline constants read hub() during dynamic initialisation, so hub() should probably hand back a function-local or constexpr-built value rather than depend on another global. A test should check that each constant still resolves to its previous ARGB value.